Non-streaming completion, chat completion and Responses requests pass the prepared request to the harness in a way that can lead to a full copy of it. Prompts can run to tens of megabytes, so that copy wastes memory and time on every call. The harness should run the request without copying it, and the response should still be built from the same prepared data.

Today completions and chatCompletions hand the local `prepared` to `context.server.harness().complete` by value or reference. Afterwards they read it again to build the JSON answer with `OC::completionResponse` or `OC::chatCompletionResponse`. If the run has to keep the request beyond the call, the harness probably copies it, and with prompts of tens of MB that cost is real. My plan is to move `prepared` once into a `std::make_shared<const PreparedChatRequest>` and pass that shared pointer to `complete`, so the run and the route hold the same object. Making it const means neither side can change what the other reads. I also need the harness's `complete` to accept the shared pointer, and I need to check whether other callers use it.

After the move, `prepared` is left in a valid but unspecified state and nothing after that point may touch it. The response builders get `*shared` instead. createResponse has the same problem. There, `ownItems` is currently a reference into `prepared` taken before the call. I rebind it to the shared object after the call, and I read `storeResponse` and the tool-call memory from the shared object as well. A test should check that the non-streaming answers and stored Responses items are the same as before. It should also check that the request still reaches the harness unchanged.